The console's input boxes are tied straight to the running game. Each box reaches into the game's window for its text and selection, and it sends keys, edits and selections to the game. The program, meanwhile, now owns the windows and describes what each one shows. The boxes should read what they display from that description and pass input through the program. That way the game window becomes a view of the program like the others, and it keeps working when no game is running.

Today ConsoleBox holds a Game reference and a Which enum (Command or Password). engineBox() picks m_game.window().txtCon or txtPwd and returns a TextBox. showBox reads text(), selStart() and selLength() from it, and key presses, edits and selection changes go to m_game. That only works while a Game object exists and is shown directly. Now that the program keeps the window order and view, I want the box to hold a Program and identify itself by its widget name in the window description ("txtCon", "txtPwd"). The enum duplicates what the name already says, and frmTargame can pass widget.name straight through. The box then looks itself up with view().find(Window::Game, name). showBox takes a WidgetView with plain text, start and length fields.

The lookup can fail, for instance when the game window is closed or a game has been discarded. So viewedBox returns a pointer, and every caller has to handle null. The textChanged handler must not forward an edit when there is no box, and tellSelection must return early. Keeping the name as a string_view assumes the description's names outlive the widget. That holds for names from a static table but is worth checking. frmTargame also has to change: it builds boxes from the program, reads the view in refresh, and for its standalone use starts a program and presses through the dialog itself. Tests should check three things. Typing and selecting in a box reach the program. showBox mirrors text and selection without echoing an edit back. A box with no window in the view ignores input quietly.